The measurement page can only commission a single result's strings, numbered 1 to P. voltrigg-cli can now commission a whole plant: the plant file and its module lists, with strings named as the register names them. The page cannot, so a plant's strings cannot be typed in and checked there. The page should open a plant's strings from the plant file and its lists, given as files or as in-memory texts, and show and write rows under the strings' names. Its check, commissioning JSON and blank form must match voltrigg-cli's exactly. A plant whose serials are missing from the lists must be refused in Japanese, naming the serial.

Today a CommissionSession covers one result's wiring and nothing else. AppendRow starts each row with the number j + 1. ReadBack reads a file through ReadMeasurements with a string count. The check calls CheckCommissioning on the array's modules, curves and wiring. A plant breaks all three. Its strings have names such as SI-2.1.1 or CI-1.1.3 and no plain number. The insulation test depends on the plant's system voltage. Its commissioning file names the plant file and the lists it was planned from, where a result's file names one result and one list.

I will not build a second session type. I plan to give CommissionSession three new members: string_names, system_voltage_v and list_names, all left empty or zero for a result. Every existing path then branches on whether string_names is empty. AppendRow writes the CSV-quoted name instead of the number. ReadBack switches to ReadNamedMeasurements. A small Check helper calls CheckCommissioningAtSystemVoltage and copies the names onto the result. This keeps the row-typing, form and JSON code shared with the result case. The page gets the CLI's behaviour because both go through the same plant planning: StartPlantCommissionSession calls MakePlantCommissionPlan and builds the form with FormRowsOfNamedPlan.

The sources need care. The page holds lists as in-memory texts, not paths, so the session takes PlantSource values for both the plant file and the lists. It records their names for the commissioning file, with list_name kept as the first list for the code that still reads one name. isc_first chooses between ExtrasUse::IscVoc and ExtrasUse::VocIsc, the same way the result session orders its extras. A failed plan can carry several faults. Each one goes into failure->text in Japanese through PlantFaultText, one per line, so the page can show all of them at once.

Edge cases matter. A row left entirely empty must count as not measured and still show up in strings_failed. A string one module short must fail by name. The system voltage must reach the verdict. The refusal when a plant's serial is missing from every list has to come through in Japanese and name that serial. A list cut off halfway is an easy way to trigger it.

Other files need work too: the session header, the session source with its new includes for the plant texts and plant commission, and probably whatever page wiring opens a plant. The CLI side needs its own process-level test, which covers the blank form by name, a passing fill, a short string failing, and an unknown string refused at its line.

The test in this file should tie the page to the CLI byte for byte. It plans the example plant through the CLI and opens a session with the list as an in-memory file. It checks for 16 strings with string_names[6] equal to SI-2.1.1. It fills every row at the expected values except row 4, left empty, and CI-1.1.3, scaled to 23/24. The test then checks that strings_failed is {4, 15} and that the system voltage is 1500. It checks that CheckTypedRow on row 15 alone also fails. It writes the file and runs the CLI commission on it, which must exit 1 with the expected "Strings failed" line. The CLI's commissioning JSON must equal CommissioningJsonOfRows once the session's list names are set as the CLI got them. The CLI's blank form must equal BlankFormOf. Reading the file back through ReadMeasurementRows and checking again must give the same JSON. Last, the half list must be refused with the Japanese "not in any list" text.